Building the micro-region curves takes too much memory and can fail on large sites. Each micro-region is built from a centre polygon that is rebuilt on the spot instead of from the region's own outline. Also, every level is merged in parallel at once, each holding the edges of all its micro-regions. Peak memory should stay bounded on big inputs, with the same curves drawn.

In DrawMicroRegionCurves, each micro-region not listed in `outside` is built by allocating a one-element QVGePoly2D, filling it through found[i]->CenterPoly2D, and wrapping it in an XBaseRegion. I plan to build the XBaseRegion straight from found[i]->Outline(). That drops the temporary polygon per region. I still need to check that Outline() returns the same shape that CenterPoly2D fills, so that nest_parts and the merge see the same edges. A test should compare the merged outlines per level before and after on a sample with nested holes and with full_period both true and false.

The larger cost is the merge step. watched_jobs runs over all levels with EffectiveThreadCount(grid_threads(), merges.size()) workers. Each job holds the edges of every micro-region below its level, so peak memory grows with the thread count. I could rework each job to stream its edges, but a cap is simpler and keeps the level-parallel structure. I'll wrap the count in std::min(4, …) and update the comment to say why. With fewer levels than four, or fewer threads, the count is unchanged. Separately, cut_at and remove_dups in the segment code reserve up front an upper bound and the exact size of their outputs, so the vectors don't keep regrowing. The drawn order per level stays the same, so output should be identical.